Painting a grid with many thousands of rows or columns is very slow, and it gets slower the longer the grid is, even though only a screenful of cells is ever drawn. Scrolling or redrawing a large grid should feel as quick as a short one. The cells that are painted, their positions and the grid lines must stay exactly as they are now.

Right now TCustomGrid::Paint builds its list of visible columns and rows by asking TGridAxis::Pos for every line in the axis and keeping those at position 0 or more. For a scrolled line, Pos starts at FixedExtent() and adds Step(j) from First up to the line, so each call costs work in proportion to the line's index. That makes building the list quadratic in Count. On top of that, the paint loop calls rows.Pos again for every row and cols.Pos again for every cell, repeating the same sums. I will not cache positions on the axis. Instead I will find the visible lines and their positions in one walk per axis. I go through the fixed lines from 0, adding each Step, then continue from max(First, Fixed), stopping once the running position reaches Extent. The paint loop then reads positions from parallel vectors instead of calling Pos.

There are edge cases. If the fixed lines already fill the client, the running position is at Extent and the scrolled walk never starts. This matches Pos returning -1 for those lines, provided FixedExtent() is the sum of the fixed steps, which I should confirm. If First is below Fixed, the max keeps fixed lines from being visited twice. Pos is still used elsewhere, so I will also stop its summing loop once x reaches Extent, since the result is -1 by then anyway. A test should compare the new walk with Pos on a scrolled, long grid, and also on cases where the fixed lines overflow the client.